The calendar in the left panel speaks to screen readers only in English. Its accessible name ("Calendar, December 2026"), each day's name with ", today", ", saved entry" and ", conflict copy", and the names of its navigation buttons ("Previous month", "Next month", "Choose the month", "Choose the year", "Year") are fixed English strings. A translator can't reach them. Someone using the app in another language hears English mixed into their own. These strings should be translatable like the rest of the interface. Translators should get enough context to word them correctly, including where word order has to change.

Right now calendarName builds its text from a QStringLiteral with %1 for the month's standalone name and %2 for the year. calendarDayName starts from dateLabelText and appends fixed English suffixes for today, a bold (saved) day and a conflict day. makeCalendarReadable passes literal English names and descriptions to nameButton for the Qt calendar's internal prevmonth, nextmonth, monthbutton, yearbutton and yearedit children. None of these strings goes through tr(), so lupdate never extracts them.

Wrapping the strings in tr() is the obvious step. These are free functions, not members, so I'll call PlanCalendar::tr to put them in that class's context next to its other strings. For the day name, the appended suffix makes the English word order the only possible one. I'd rather turn each step into "%1, today", "%1, saved entry", "%1, conflict copy" with the name so far passed as %1. That way a language can put the marker before the date or choose different punctuation. The steps chain: each takes the result of the previous one, so a day that is today, saved and in conflict is wrapped three times, in that order. The translator comment has to say that %1 may already carry earlier markers. calendarName already uses placeholders, so it only needs tr() and a comment explaining %1 and %2. The button names are plain words and need no comment.

Similar work is going on in other places, such as the left panel's actions, the print preview, notifications and the password dialog. So this is part of a wider translation pass rather than a one-off. A test should check that with no translator installed the English output is unchanged. For example, a day that is today and saved should still read as the date followed by ", today, saved entry". The prev/next buttons should still have their accessible names after makeCalendarReadable.